When a REINIT asks for a new wave database, the server frees the current one before it loads the new one. A list file that fails to load then leaves the server with no database at all. A failed reload should keep the old database serving. REINIT list names should also follow the same path rules as wave file names.

Today main_loop_tick stops the server on a pending reload, calls wave_free when a database is ready, and then calls wave_init_slow. A bad list therefore turns a working server into one with no voice. I want the services interface to have an operation that builds first and replaces only on success. If nothing was loaded yet, the slow init still applies. On failure the loop logs the list name and restarts the server either way. A plain free-then-init with a rollback would need a second load, so replace-on-success is simpler.

This file is the TCP services test. Its fake services class needs an override that records the list, and the REINIT test has to change with it. The list now arrives resolved against the program folder, probably /tmp in this fixture, so the test expects "/tmp/new_list.ini". freed must stay 0, which proves the old database was replaced rather than freed. The server must still be listening on the same port afterwards.